The tutorial screen's 1127 × 711 guide image does not fit common laptop windows such as 1366 × 768 or 1280 × 720. There it probably runs above the top of the window or under the start button. The guide should shrink just enough to stay fully visible and clear of the start button. It must keep its proportions and its place at 40 % of the window height, and stay full size on large screens.

The tutorial (stage 7) probably draws the guide at its native 1127 × 711 size, centred horizontally and vertically at height / 2.5. On a 1920 × 1040 window that works: the rect is (397, 61, 1127, 711) and sits above the start button. On a 768-pixel-high window the centre is at about 307, so half the guide's height, 355.5, already pushes the top above zero. The bottom can also reach below the start button's top. I want to keep the 40 % centre rather than re-centring or moving the button, because the big-screen layout should stay exactly as it is. So I will scale down only when needed. Half the height can be no more than the smaller of the centre's distance to the top and its distance to the start button's top. The width must also fit the window. I take the smallest resulting scale, never more than 1, and apply it to both sides so the aspect ratio holds.

The test should check the exact unchanged rect at 1920 × 1040. At 1366 × 768 and 1280 × 720 it should check that the guide sits inside the window, ends above button 1, keeps 1127 / 711 within 0.01, and has its centre within a pixel of height / 2.5.